When a committed log beside a database names pages past the bound the replay trusts, open today quietly deletes the log and opens the file as it was. A log that skips a page past the end but stays inside the bound is applied. Both are wrong: the log may hold the only copy of committed data, and a gapped log cannot come from a real flush. Any such log should be refused before anything is applied. Both file and log should stay untouched. The error should name the log so the user knows what to move aside.

Right now, replay trusts page ids below the file's page count plus the log's entry count. When a log with valid checksums reaches that bound or goes beyond it, open treats it as one to set aside. The test checks that the log no longer exists after the open and that the file keeps its original size and bytes. So "set aside" in practice means the log is deleted. A log whose id is one below the bound is applied, and the file grows to that size. Only a broken checksum makes the open fail, and then with the bare message "Corrupted log".

Two things are wrong. First, deleting a committed log on a judgement call throws away data we can't prove is garbage, and nothing can recover it afterwards. Second, the bound is looser than what a flush can produce. A flush logs the pages past the end of the file without gaps, so with three entries (new page, page under test, header) the highest real id is pages + 1, while the bound is pages + 3. An id of pages + 2 leaves a hole, and applying it would leave the file in neither its old state nor its new one.

I see two ways to fix this. One is to keep the set-aside path and just tighten the bound. But that still deletes logs and still says nothing to the user. The other is to make every such log a hard refusal: the same Corrupted error the broken-checksum case already gives, raised before any page is written, with the log kept byte for byte. I'm taking the second. It gives one outcome for every log we can't apply, it never destroys data, and it leaves the decision to whoever can look at the log. Because the file is untouched, moving the log aside has to let the database open exactly as its file holds, with the same tree and the same bytes after closing.

The refusal also has to explain itself. A bare "Corrupted log" doesn't tell a user which file is blocking the open. So the error message becomes the log's path followed by ": Corrupted log". This changes existing expectations beyond this test. The damaged-or-cut log test elsewhere in this file has to expect kDbPath + ".wal: Corrupted log". The C export path probably needs to surface the same text through its last-error call. Other callers that match the old message exactly still need a look.

Edge cases to hold onto: a gap inside the bound, exactly at the bound, one past it, ids around 2^31 and 2^40 that would make the file terabytes long, and a far id with a broken checksum. All of these now end the same way. The accepted case is the next page past the end, pages + 1. After it the log is gone and the file is exactly id + 1 pages long, with a clean integrity check. Duplicate ids, swapped entries, a commit byte no writer sets, and a file cut short beside a sound log belong in the same family of refusals, probably checked by their own test.

This test should pin down the following. For every refused case: the open fails with Corrupted; the message names the log path; the log and file bytes are unchanged; and after renaming the log aside, the open succeeds with the earlier tree and the file is still the original bytes after reset. For the one applied case: the log is removed and the file size comes from the id. The test runs on real files, so a regression shows up as a wrong file size rather than a crash. I'm also renaming the test to say the log is refused and kept.